Shaping Persian/Arabic text into glyph codes is too slow: looking each character up costs more than the rest of the work. It should get faster without any change in output, including before the character tables are filled, and the digit rule must still apply to each letter's joined code.

Today shaping looks each character up in the `CodeOfChar` hash and builds a vector of `Unit` records. It then walks forward with `NextJoinsBefore`, seeing through marks, and picks the form with `DualForm`. I want a flat 65,536-entry table, one per UTF-16 unit, holding the code and its joining bits. Shaping would then do one load per character, with a separate digit-step table. Any character that needs a closer look (lam, a surrogate, an invisible format character) is flagged so it takes a slower path. A flat table beats a faster hash because the key space is only 16 bits.

The danger is ordering. With empty tables the code-page fallback must keep working. The circumflex maps to 136, which lies among the block's digit codes. Joined before beh it becomes 138, which is not a digit. If the digit rule ran on the unjoined code, the circumflex would turn into an ASCII digit. So the rule has to run on joined codes in text order. The test should pin 138, 201, 129 for circumflex, beh, '1' from both `ShapeCodes` and `GlyphCodes(ShapeText(...))`, so the two paths cannot drift apart.